The online watch freezes the window for a moment at every tick when a document holds many controllers. At the start of each tick it evaluates every controller and collects the poll targets in one uninterrupted pass. It also clears and rebuilds its per-tick bookkeeping, and every tick forces the address index to be rebuilt. The watch should do its per-tick work in small pieces, so the window stays as responsive as when the watch is idle. A tick should allocate nothing per controller. The online/offline results must stay exactly as they are now.

Today `TOnlineState::Evaluate` takes the whole collection in one call. When a poll was sent, it compares each controller against the `m_online` set and flips `Online` where it differs. It then clears `m_onlineList` and `m_online` and marks the index invalid, so every tick rebuilds the address index from scratch. `PollTargets` builds a fresh vector of the controllers with a non-blank trimmed address, which is a `Trim` call per controller and a push per target. The watch can split its sends into slices, but the evaluation and target collection stay one block. The state gives it no per-controller entry points to do otherwise.

I want the state to work one controller at a time. `BeginTick` does only constant work. I replace the set of answerers with a cycle counter. Each controller gets a `Known` entry, kept in `m_known` beside the index, holding the address it is indexed under and the last cycle it answered in. `Take` stamps the current cycle. `BeginTick` remembers the cycle being evaluated, starts a new one, records whether a poll was sent and clears the list. Nothing needs clearing per controller. The entries survive from tick to tick and are rebuilt only together with the index in `buildIndex`, carrying over each controller's answered cycle. `Polled` checks one controller for a character above space without building a trimmed string. The watch can then interleave evaluation and polls with its event loop.

The tricky part is that the index is no longer invalidated blindly each tick, yet answers must still match addresses as they are now. So `Evaluate` marks the index invalid when the controller has no entry or its address differs from the indexed one. It does this even when nothing is being evaluated, because a document without controllers never sends a poll, and a controller added afterwards must still be indexed. A controller with no entry counts as not answered, which keeps new and blank-addressed controllers grey at their first evaluation.

The test helper has to drive `BeginTick` and then `Evaluate` per controller. The first `PollTargets` assertion becomes `Polled` checks, and the second is dropped. A new test should pin that the index outlives the tick while an edited address is still matched as it is now. `Forget` and `Clear` probably also need to drop the `m_known` entry, which still needs a look.